Window arrangements such as tile or cascade can give an editor, or remember it at, an outer size too small to show its buttons and a few lines of text. I want one smallest usable editor size, equal to the designed outer size, that arrangements respect and that lives with the other editor layout numbers instead of being worked out from fonts.

The layout header already holds the designed outer size, designedWidth by designedHeight, and minimumHeight, below which the window is put back without layout. Today, the smallest useful size comes from usefulSizeFor in the editor source. It measures the text box's font, scroll bar, margins and line-number width to reach 80 columns by 25 lines, then adds the frame around the text box. firstPlacement in the header cuts that size down to the visible area and cascades it to the right of the tool windows. That couples the size to font metrics and pulls QRect into a header that otherwise deals in twips. I am adding usableWidth and usableHeight, set to the designed size, which already shows the buttons and a few lines of text. Arrangements can then use one plain constant.

With that, firstPlacement and its QRect include leave the header. I remove its implementation and the placementCascadesInsideTheArea test, along with usefulSizeFor and its constants. The waiting-editor fill timer leaves the editor source too, probably for the new filler. editorsOpenInSight still expects later editors to cascade downward when the area is roomy, so opening placement must still work wherever it ends up. Callers of firstPlacement and users of usefulSizeFor need a look. A test should pin down that no arrangement leaves or remembers an editor below usableWidth by usableHeight.